Several print-only helpers in this header sit in the enclosing namespace next to the shape classes, even though other print helpers already live under `print::` (the shape drawing code calls `print::HundredthsToDevice`, for example). These are the table line layout result and its computation, the brush and pen conversions to GDI objects, and the pen width rule used when drawing lines and shapes. Because of this, a reader cannot tell which functions belong to the printing layer. These helpers should be grouped under `print` like their neighbours, and every caller should name them that way, with no change in behaviour.

Right now `TVLPTableLayout` and `TableLineLayout`, `ToGdiBrush` and `ToGdiPen`, and `ApplyPenWidthRule` are declared at the header's outer namespace level. The line, ellipse, rectangle, round-rect and gradient shape `Draw` methods call `ApplyPenWidthRule` unqualified. Right beside one of those calls, in the round-rect `Draw`, `print::HundredthsToDevice` is qualified. So part of the print layer already lives under `print`, and these helpers were simply never moved there. In the same sweep, callers of `SplitTextLines` in the label code and the word-wrap tests become `print::SplitTextLines`, which probably means that declaration moves in another header.

I wrap each group in its own `namespace print { }` block where it already sits, rather than gathering them into one block. Gathering them would mean reordering the header, and `ReadBrush`/`ReadPen`/`ReadFont`, `StepColor`, `DrawDIB` and `SetClip` are interleaved with them and stay where they are. `TVLPTableShape` sits outside the namespace, so its `RowLayout` and `ColumnLayout` return types must become `print::TVLPTableLayout`. Their out-of-line definitions need the same qualifier. The definitions of `TableLineLayout`, `ToGdiBrush`, `ToGdiPen` and `ApplyPenWidthRule` in the source files must also be placed in `print`, or they will define new outer functions and the linker will fail.

Other changes follow from this. The five `Draw` methods take `print::ApplyPenWidthRule`, and the table layout test uses `print::TableLineLayout` and `print::TVLPTableLayout`. Any other user of `ToGdiBrush` or `ToGdiPen` still needs a look, for example brush/pen application helpers and preview code. Argument-dependent lookup will not rescue those calls, because `TVLPPen` and `TVLPBrush` are not in `print`. Behaviour should not change at all. The existing table layout cases, which check `AutoSize` and `Total`, and the wrap tests pin that down once they compile with the qualified names. A successful build is itself the main check that no unqualified caller is left.